The conversion window's messages fall short in a few places. The overwrite question asks once per existing target with no way to answer for the rest of the run, so a folder of existing files means a click per file. A skipped or declined target still reads "轉換成功". File errors show only the system's own text, which many users cannot read. A run ends with no summary of counts or time. Names that are not UTF-8 cannot be shown. The window and marlo-convert should share plain-language texts for all of these.

This header holds the texts that both the window and marlo-convert show, so they stay the same. Right now it has the overwrite question and title but no wording for an "overwrite all" or "skip all" answer. It has no line that sums up a finished or stopped run. It has nothing for a name in a legacy code, and no way to turn a system error into words a user can read. kSkippedExisting exists, but its comment ties it to marlo-convert only. The window needs that text too, because a skipped or declined row currently says 轉換成功 like a real conversion.

The new strings go here as constants, next to the existing ones. For the two summaries and the legacy-name note I use %1… placeholders so the window can fill them with QString::arg. kRunSummary takes the total, the converted, skipped and failed counts, and the seconds. kRunStopped takes the three counts and the number of files still waiting in the list. Only the comment on kSkippedExisting changes: it now covers any row whose target was left alone, not just marlo-convert's row.

For error reasons I put a small inline function in this same header rather than in each front end, so both tools say the same thing. It takes the errno value and the system's text. For common cases it gives the user's words and keeps the system text in parentheses, so the message can still be searched: permission (EACCES, EPERM), no space (ENOSPC, EDQUOT), read-only file system, missing file, directory where a file was expected, non-directory in the path, name too long, and I/O error. Any other code returns the system text unchanged, so nothing gets worse. The header now needs <cerrno> and <string>. EDQUOT is not in every C library, and on some platforms it may share a value with ENOSPC, which would make a duplicate case label. That needs a look on each build target. The call sites that build the file-access messages still need to be switched to this function, and it should probably get the same errno the failing call set.

Tests should pin these cases. EACCES gives "沒有權限 (" + text + ")". EDQUOT and ENOSPC give the same words. An unlisted code returns the system text exactly as passed in. In the conversion run, a skipped or declined existing target should have kSkippedExisting as its description, and a converted one should have kConverted. Overwrite-all and skip-all should each be asked once and then apply to every later existing target in the run.